When a timer snap set's page fails while the window's close question ("Do you want to save snapset before exiting?") is open, the failure's warning is held back with the program's other boxes. The set still asks for a file name, so the user can be asked to name the file before being told why, or never be told. The warning that explains the name question should always come before it, even while the close is holding other boxes back. This needs a test in which a page fails over the open close question and the order of the boxes is checked.

Today DesktopPrompts::warn hands the warning to the gate whenever `_gate` is shut and new dialogs are not being refused. The close shuts that gate while its question is open. A warning that only informs can wait there, because nothing waits for its answer. The timer set's failure warning is different: it explains the name question that follows, telling the user why they are asked and what naming keeps. If that warning goes to the gate, the name question probably runs first, and the warning shows only after the close finishes, or never if the program ends.

I don't want to open the gate for every warning, because holding the others back during the close is the point of the gate. So I'll add a separate entry on ModalPrompts, warnBeforeQuestion, for warnings that a following question depends on. DesktopPrompts implements it by going straight to a shared showWarning and skipping the gate. showWarning keeps the existing refusingNew check, so once the program ends the text is still only logged as "Not shown, the program ends". Plain warn becomes a gate check followed by showWarning. The scripted prompts used in other tests only forward warnBeforeQuestion to warn. The snap set's failure path has to call the new entry instead of warn. I still need to look at where that call is made, because no change in this file does it.

In this file, runScenario gets a scenario variant, failingOverQuestion. It is a failing timer set whose name contains "over the close's question". The set is started with takeSnapSet. On snapshotRequired, once three pages are completed and only once, I cap the file's size just above the partial file's current size, plus 16. I do this only if exactly one partial file exists in the sets folder. Then I call window->close() right away. The fourth page is already on its way, and the engine hands it over from the event loop. The close's question runs in that loop, so the page fails while the question is open. The size limit is reset when close returns.

The dialog handler needs a matching branch. The question must stay open until the set has ended through its own failure box and name question. So it polls every 100 ms and clicks Save only once isSnapSetRunning is false. If I answered the question at once, it would no longer be open when the page fails, and the scenario would test the old case. The poll timer is parented to the dialog, so it goes away with the dialog.

On the test side, timerSetFailingWhileItsNameIsAsked gets a `before` column: what opened between the wizard and the failure's box. It is empty for the existing two rows, so their expected "seen" line is unchanged. For the new row it is the close's question box. The expected order becomes the wizard, then the close question, then the failure box with the "told" text, then the name question. That pins down both parts: other boxes can still be held back, and the failure box still comes before the name question. The existing checks on the failure text and page counts apply to the new row too.

There is an edge case. If the partial file isn't exactly one file when the fourth page is requested, no limit is set and the page won't fail. The test's checks on the failure text should then catch it rather than pass quietly.